The game has no working sound yet. Sound events get traced and then dropped, so nothing plays, and a machine without a sound device still behaves as if Sound can be on. Game sound events should actually play, honouring the interrupt request. While the play tick is running, including any dialog it opens, the player's work should be seen as busy so that sound-related messages do not cut in.

Right now playSoundEvent only traces the event number and the interrupt flag. A comment there says the sound player is still to come. The main form now owns a GameSounds player, created in FormCreate and freed in FormDestroy, so playSoundEvent should hand the event to it. I pass TSounds::ModeInterrupt when interrupt is set and 0 otherwise. I skip the call when GameSounds is null or the event is not positive, because a zero or negative event number is probably not a real sound and casting it to an unsigned id would be wrong. The trace line stays as it was.

SoundMessageMustWait asks SoundWorkRunning, and that has to know when the play tick is in progress. The tick can show a message box, and the box runs its own event loop. So in Timer1Timer I set inPlayTick around JigsawObj->Tick(). I save the old value and restore it instead of just clearing the flag, so a nested timer call during that loop cannot drop the flag early. The Sounds.h include is needed for TSounds.